The prompt dialogs (both the plain message and the yes/no question) show text that often comes from outside, such as a certificate's subject or a partner's reason. Today that text can be taken as formatting, so tags in it change what the user sees, and lines beside it, like a fingerprint the user is asked to compare, can be hidden or faked. Messages should appear exactly as written.

QtPrompt::message and QtPrompt::ask build a QMessageBox from boxText(text), which only normalises line breaks. They leave the box's text format at its default. Qt then guesses whether the string is rich text, so a subject like "CN=<b>Acme</b><br>" is rendered as bold text with a line break, not shown as written. Escaping the string in boxText would also work, but it changes what text() holds and mixes escaping into line handling. Setting Qt::PlainText on each box says plainly what we mean and keeps the stored text identical to the input. Both call sites need it, and the comment on boxText should explain why.

The test should open each dialog kind with markup in the message. That means a Warning message and a YesNo Confirmation question. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its text() and textFormat(), and rejects it. Then the test checks that the text equals the input and the format is PlainText. Starting the recorded format at RichText makes sure a box that never appears fails the check.